Every statement sent to the PostgreSQL server freezes the program until the server answers. If another desk holds a lock, or the network stalls, the window stops responding and the operator can only kill the program. Waits should never lock up the screen. A long wait should be shown to the operator, who can give up on it. A wait for another session's lock should be bounded. When a connection breaks after a statement went out, the operator must be told that its outcome is unknown, not simply that it failed. An idle connection the server has closed should recover quietly.

Today ServerSession keeps a raw PGconn*. Its setUp() turns standard_conforming_strings on for each fresh connection, and ensureConnected() reconnects a lost session before the next statement. The session comment promises that reconnect and no more. Statements go out on the program's thread and that thread waits for the answer, so a lock held elsewhere or a slow server leaves the whole interface dead. Nothing caps how long a lock is waited for. Nothing tells a lost answer apart from an ordinary engine error.

I will send every statement through libpq's asynchronous calls and wait in a nested event loop through a ServerWait object. Opening the connection, set-up, sending, and collecting each take that wait, and awaitInput returns false when the connection breaks. A nested loop keeps the existing synchronous exec() signature, so callers do not change. The other choice would be moving the session to a worker thread, which would force every caller into callbacks. The display itself lives in the shell: startUp installs ServerWaitDialog through db::setWaitDisplay. Cancelling throws db::Cancelled, and runAction now catches that silently, since the operator chose it. setUp also sets a lock timeout (kLockTimeout, "5s") and an idle-in-transaction timeout (kIdleInTransactionTimeout, "10s"). That way a desk that dies mid-transaction does not hold locks for long. A lock timeout gets a message of the program's own through failureText rather than the raw engine text.

The nested loop brings re-entrancy. While one statement waits, events can start another action on the same session. waiting_ and refuseWhileWaiting() guard against that. The hard cases are about outcomes. If the connection breaks before the statement went out, reconnecting and sending once is harmless. If it breaks after, abandon(answerExpected) throws AnswerLost and never resends. Inside a transaction (inTransaction_), reconnecting would silently lose earlier work, so that case must fail and not retry. A server that closed an idle connection, for example on shutdown, is detected through refusedForShutdown and the notice hook noticed(). It probably sets closedByServer_, so the next statement reconnects and goes out once. settle() with a grace period, plus drop() and rollBack(), probably handle cleanup after a cancel. Those still need a careful look for cancels that arrive while a result is half read.

Holding the connection in a unique_ptr with a Finish deleter makes PQfinish automatic on every early exit. describe() is cached in described_, and described() hands it to the wait display. I still need to check the COPY paths (startCopyOut, readCopyRow) against the new wait loop. The GUI test helper now processes events after showPopup, so that the list is on the screen before an operator can click into it.

Tests should pin down the following. A statement blocked by another session's lock fails after the timeout with the program's own text. Cancelling the wait throws Cancelled and leaves the session usable. A connection killed after sending yields AnswerLost and no second execution. A server-closed idle connection recovers on the next statement. A second statement issued during a wait is refused.